The test that cuts sample files short and checks that each cut reads either a whole sheet or nothing covers only the ReadStat-based formats (Stata, SAS, XPT). The shapefile and MapInfo MIF readers are not checked this way, so a truncated map file could leave a half-built sheet without any test noticing. Both should be covered.

The table behind the EveryCutReadsAWholeSheetOrNothing test lists only readstat samples, each with 0 in its second field. The map readers are not in it. The damaged-file table does cut shape/polygonz.shp, but that is a single cut at one offset and it accepts any message. Cutting at every point is what catches a reader that, for example, returns a partly filled lastsheet when a polygon record or a MIF object ends early.

The fix is to add two rows: shape/polygonz.shp with 3 and mif/hand_objects.mif with 5. I still need to check how the test uses that second field and that these values are right for each reader. The MIF sample should be one that contains many object kinds, so the cuts land inside regions, lines and points rather than only in the header. The test itself stays the same. For every cut, the reader must end with a full sheet or with none at all.